The sources are hard to read. Lines run far wider than a normal editor or side-by-side review pane, so conditions, error messages and argument lists scroll off screen. Short free functions and member definitions are packed onto one line with their bodies, which makes them easy to skim past and awkward to breakpoint. I want the drawing app, its automation layer, the model code and the tests reformatted to a narrower, consistent width, with out-of-class function bodies on their own lines. Nothing may change in behaviour, error texts or generated XML.

Right now this file has several one-line definitions. DrawingApp::store, changed, pageCount and application each put the whole body on the signature line. A number of statements also run well past a comfortable width: the signature of DrawingApp::load, the range-check throws in pageName and setActivePage, the byName lookup with its init-statement in select, the std::find duplicate check, and the Pages XML literal built in writeStencil. The logic is fine. The layout just does not fit a narrower limit, and the same pattern runs through the other sources and the sample tests.

The cause is plain. The code was written against a wide line limit, and short functions were allowed to collapse onto one line. My fix is to narrow the limit and stop collapsing out-of-class function definitions, then run the formatter over the whole tree. Doing this per file by hand would drift, and the goal is consistency. Small accessors defined inside a class body can stay on one line, such as ShapeD::shape() returning s_. Only free and out-of-class definitions get expanded: fileError, oleError, removeAttr, isDel, and the DrawingApp members here.

I could have hand-wrapped only the worst lines, or split long expressions into named temporaries. Temporaries would change code that reviewers then have to re-check for behaviour. Hand-wrapping leaves nothing to stop the drift from coming back. A mechanical reformat keeps every token in the same order, so nobody has to review it for meaning.

The places I check most closely are the string concatenations that get broken across lines. In select, the error message has to stay the drawing name, then ": page \"", the page name, "\" has no shape \"", the requested id or name, and a closing quote. The new break falls between whole literals, so the text is unchanged. In writeStencil, the Pages root element literal is split after the std::string(kVisioNs) operand and before "' xmlns:r='". That is also a break between operands, not inside a literal, so the serialized part is byte-identical. The if-with-initializer in select only moves its condition to a continuation line. The parent check `!it->second->parent` and the all-digits fallback with its size check under 10 keep the same semantics. The comparisons `index < 1 || index > pageCount()` are not rewrapped at all; only the throws after them move.

The other files get the same treatment, and I should keep it purely formatting there too. The helper definitions in the model file get expanded. The isLengthCell and alwaysPresentCell string sets get realigned into new columns. In the automation file, the case-insensitive `is` comparison and the ShapesD lookups get rewrapped. In the sample tests, countAll's loop, the masters-count expectation and the damaged-file case list get rewrapped. For the sets I should confirm that no entry is dropped or duplicated when the columns shift. Any build or CI step that checks formatting probably needs a look so it uses the new settings.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite passing unchanged. The sample-loading test compares page, shape, connect and master counts and checks that changed() stays false. The damaged-file test checks error kinds and problem texts, and the edited-drawing tests check round trips through store. If any error message or stored XML shifted, those would catch it. A clean formatter check on the tree confirms the layout is stable.